The end-to-end encryption test only writes small files, so every one goes into a pack. A file restored whole and checked against its plain digest after decryption is never covered. The test should include such a file, proving it leaves no plain text on the server and restores correctly.

Right now serverHoldsNoPlainText writes 100 files. Each holds a "known contents" marker, a UUID and `i * 37` filler bytes, so even the largest is only a few kilobytes and probably always lands in a pack. The download path now records a digest for each fetched file, and a decrypting file reports the SHA-256 of the plain bytes it wrote, not that of the ciphertext it was handed. Without a whole-file case, nothing shows that a whole encrypted file is fetched and then matched against its plain digest.

I give only the last file, i == 99, 300 << 10 filler bytes, which is meant to make it too large for a pack. I change that file instead of adding a 101st, so the file count and naming the rest of the test probably relies on stay as they are. It keeps its marker, so the scan for plain text on the server still covers it. The test should also check that the file comes back byte for byte.